Running a backtest from Python currently copies the whole input DataFrame into a fresh list of bars, and the signal column into its own container, before the engine loop starts. For multi-strategy runs the data is copied once up front and again for every strategy. On large price histories this costs memory and time for no benefit. The engine should read bar and signal data from the caller's table directly where possible. Results and error behaviour must not change.

Today `run_strategy`, `engine_run_with_signals` and `engine_run_multi_strategy` all call `bridge::dataframe_to_bars`, which probably builds an owned container of bars from the DataFrame. `column_to_signals` likewise returns an owned signal sequence. The multi-strategy path converts once only to validate, and then each strategy's run converts again. So with N strategies there are N+1 full copies. The cost comes from the owned conversion, not from the loop itself.

I am switching to `bridge::table_bars`, which gives a view over the table's columns through `columns()`, and I am letting the engine loop take columns instead of a bar vector. Signals from a column can arrive in more than one element type. Rather than normalise them into one owned type, I dispatch with `visit` so the loop gets the typed values directly. This assumes `run_backtest_loop` is templated or overloaded on the signal span type, and that needs checking. Strategy-produced signals stay an owned vector of `EnhancedSignal`, so I pass an explicit `std::span<const EnhancedSignal>` to pick the right overload. I keep the up-front check in multi-strategy so bad data still fails before names and weights are validated. Only the call and the comment wording change there.

The other pieces still need work: `table_bars`, the columns view, the span-taking loop overloads, and `visit` on the signal result. The view must not outlive `data`. Here it is used within the call, which should be fine. Tests should confirm identical results to before for each signal column dtype and for strategy signals. They should also confirm that missing or mistyped columns still return null with a Python error set, and that multi-strategy still rejects bad data before checking weights.